The sources are not laid out the way the project's formatting settings lay them out. Some function signatures and string-building calls are wrapped early, and include groups are ordered differently from what the formatter produces. The code should match the formatter exactly so that running it changes nothing, reviews show only real changes, and any formatting check can pass.

In this file, pile_fault and soil_point_fault have signatures split across two lines even though each fits within the column limit on one line. The "pile perimeter is ... must not be negative" message is also wrapped by hand, so the line call breaks before its string argument and not inside the concatenation the way the formatter would. Nothing here is wrong in behaviour. The file simply drifts from the style the formatter enforces, and other files drift in the same way: trailing comments misaligned in a struct, system headers placed after the standard ones, over-long lines in tests and in OutputFile::close. The cleanest fix is to run the formatter over the whole tree and accept what it produces, not hand-edit single spots. Fixing by hand tends to come back the next time someone reformats.

The change must not touch any token. The message texts have to stay byte-identical, because the bad-input catalogue compares exact strings such as the report-creation error. Where the formatter reorders includes, as in the output_file source, I will check that the POSIX headers still come before the _WIN32 block and that the build still works on both platforms. No new test is needed. The existing tests should pass unchanged, and running the formatter again should be a no-op. That second point is what a formatting check in CI would probably pin down.